When a game attempt fails or a game ends without a score, nothing explains why. Other parts of the program write free-form text straight to stderr. The game flow should leave an account in the log, with categories that can be switched on and off. That account covers how each attempt scored and why a game ended because the drone link was lost.

Right now PlayAttempt sends the game command and scores the attempt. It returns false when m_bLinkLost is set or when the points fall below kPassPoints, and it leaves no trace of how many points the attempt got. FinishGame shows ShowLinkLost when the link dropped, also without a trace. The rest of the program is moving from raw fprintf to Qt logging categories declared in the state log header. The game's own category is lcGame, which the command-sending code also uses for its warning about unanswered commands. So I include that header here as well.

I log every attempt at debug level, including attempts that pass, with a one-based attempt number, the difficulty and the points promoted to double for the format. Debug is off by default, so this stays quiet in normal play. The link-lost ending is a warning, because it explains a game ending with no recorded result. The early return when g_bLinkActive is false stays silent, as its comment says the window is closing. A test can probably only check that the debug output for an attempt appears when lcGame is enabled.